Undo records are a single generic struct today. It has an integer kind, a `row` field, a `saved` field and an `extra` field, and what each of those means depends on the kind. For a sort, `row` holds the row count and `extra` holds the column. For BasePoint, `saved` holds the base point after the change. These meanings live only in comments, so every place that records or applies undo has to decode them, and adding a new kind of change is easy to get wrong. The record for each kind of change should say plainly what it holds, so that undo and redo are easier to follow and to extend.

Right now an UndoRecord carries an UndoKind (Cell, Insert, Delete, MoveUp, MoveDown, Sort, BasePoint, DistanceSwitch) plus `row`, `saved` and `extra`, and a payload variant of CellPayload, RowPayload and SortPayload. The header comments spell out the overloading. `row` means "where the POI went" for moves, "the base-point row before" for BasePoint and DistanceSwitch, and the row count for Sort. `saved` is the modified flag, except for BasePoint, where it is the base row after. `extra` is 0, 1 or 2 for the base role on Cell and Delete, 2 for a pinned insert, and the column for Sort. On the document side, `base_extra` returns those magic numbers, and callers build records positionally, for example `UndoRecord{UndoKind::BasePoint, before, t.base_index(), 0, {}}`. Nothing in the types stops a field from being read with the wrong meaning.

I'm replacing this with one struct per kind of change, combined in a std::variant. CellChanged holds the row, the column, `was_modified`, a BaseRole, and the other value as text or coord. RowInserted holds the row, `was_modified`, `pinned_base`, `base_before`, and optional fields that are kept when the insert is first undone. RowDeleted holds the row, `was_modified`, a BaseRole and the fields. RowMoved folds MoveUp and MoveDown into one struct with an `up` bool. Sorted holds the column, the direction, `was_modified` and `new_index`. BasePointChanged holds the base row before and after. DistanceToggled holds the base row before. The 0/1/2 code becomes an enum, BaseRole, with None, BasePoint and PinnedBasePoint, and its comment notes that changes to the pinned row do not mark the document modified. A Direction enum (Undo, Redo) lets one apply path serve both directions. Application itself moves into undo_apply.cpp through a private Document::UndoApply and a `replay(Direction)`.

I considered keeping the single struct and only renaming fields. That would leave the kind-dependent meanings in place. A variant makes each record self-describing, and std::visit or get_if replaces switching on the kind. Adding a new kind then costs one struct, one variant entry, and its apply and finish functions. The old kind enum had explicit integer values starting at 2. I'm assuming nothing persists them, which still needs a check, because the variant index would not match those numbers.

Two meanings need care. For a cell, the stored value is exchanged with the cell's current value on every undo and redo. It is the "before" value while the record waits to be undone and the "after" value while it waits to be redone, so `swap_cell` takes the record and reads its row from the record. For a move, `row` is where the POI is now, and that changes after an undo. Hiding the distance column with a pinned row present records a RowDeleted for that row before the DistanceToggled, in the same step.

Every caller has to change. That covers `set_text` and `set_coord`, which switch to designated initializers and use `base_role`. It covers paste, which records RowInserted with `base_before = base_now`, and drag-drop, which records BasePointChanged. `UndoLog::wants_cell_record` becomes `holds_alternative<CellChanged>`, and `is_unnamed_new_row` uses `get_if<RowInserted>`. `apply_sort` takes a `const Sorted*`. The old `bulk_rows` helper, which detected runs of deletes or inserts, keyed off `kind`. I'll drop it here, and the batched replay should probably live in undo_apply.cpp if it is still needed. A `record_insert` helper keeps the insert recording in one place.

The invariant test should cover every record type in both directions: apply, undo back to the earlier table and flags, redo forward to the later ones. That includes a fixture with a pinned base point at row 0 inserted without a record, so that the PinnedBasePoint role, the pinned insert, and hiding the distance column with its RowDeleted are all exercised.